When I record a session in the window while limits are loaded, the judge's events (limits crossed, alarms raised and cleared) show up on screen but never reach the disk. Afterwards the recording has the raw rows, but there is no record of what the window flagged or when. I want those events saved beside the recording, one JSON object per line. charge.csv or charge.jsonl should get charge.events.jsonl, and any other name should get ".events.jsonl" appended. Loading or unloading limits mid-recording should start or stop the events file, and a write failure should stop the recording with a reason, just like the rows.

Right now WindowRecorder only knows about telemetry rows. start() opens the file and creates a RecordWriter for CSV or JSON Lines. addRecord() hands rows to that writer, a timer flushes them once a second, and closeFile() syncs the writer and returns a reason if the last rows could not be kept. The new WindowJudge emits events as frames are accepted, but nothing stores them. Once the window closes, the only trace of an alarm is gone.

I don't want to push events through RecordWriter. A CSV recording has a fixed column layout, and events have a different shape and turn up rarely. A sibling file that is always JSON Lines keeps both the recording format and keldro-cli's layout untouched, whatever the user picked. eventsPathFor() works out the sibling name. If recordFormatForPath() recognises the recording, I take the suffix from QFileInfo, cut it off but keep the dot, and add "events.jsonl". Otherwise I append ".events.jsonl". The function is static so the menu and tests can predict the path.

The hard part is lifetime. Whether events are kept depends on whether limits are loaded, and that can change in the middle of a recording. setKeepEvents() stores the wish. If a recording is running and the file's open state does not match, it opens or closes the file. start() opens it when the wish is already set, and if that fails it closes the recording and returns false with the error, so the user never gets a recording whose events silently vanish. The edge case is reloading limits during one recording. The first open truncates, so a reused name does not pick up stale events. A later open within the same recording must append, or it would wipe what was already written. An eventsStarted flag, reset in start(), tracks this.

Durability follows the rows. Events are few, so addEvents() builds all the lines for a batch, writes them in one go and flushes at once, with no timer. A short write or a failed flush goes through a new fail() helper. It closes the whole recording and emits failed with the file name and error string. setKeepEvents() uses fail() too when opening or closing goes wrong. closeEventsFile() flushes, calls fdatasync on the handle (this needs unistd.h and errno for qt_error_string), closes, and returns a reason. closeFile() calls it first, so stopping a recording also takes the events to the disk. When only the events file fails, its reason is what comes back.

Outside this file, the header needs the new declarations and a JudgeEvent forward declaration. The widget has to connect WindowJudge::eventsAdded to addEvents, and limitsChanged to setKeepEvents(judge->hasLimits()). The wiring is written that way; I should confirm that the judge emits limitsChanged when limits are cleared as well as when they are loaded.

Tests should pin down eventsPathFor for a .csv name, a .jsonl name and an unrecognised name. They should check that starting with events kept creates an empty file, truncating one left from an earlier run. Turning keeping off and on within one recording should append rather than overwrite, and a fresh start() should truncate again. No events file should appear while no limits are loaded. Each batch should land as newline-terminated JSON lines that can be read straight away. A write or open failure should emit failed and leave isRecording() false.